The realtime period manager cuts each capture transfer at the period's end and carries the leftover frames to the next call. As a result the clients, and the ring cursors they leave behind, trail the bus by those frames. That eats into the lead playback has over the wire, and a late completion costs whatever was carried. Every frame a transfer brings should be handed to the clients in the same call. Chunks should still never cross a period's end.

Today Period hands out at most what is left of the period and keeps the rest as pendingFrames for the next call. At 48 frames a call against a period of 512, the chunks run ten 48s, then 32 with 16 carried, then 64. The clients therefore sit behind the transfer the bus just delivered. I want a call that reaches the period's end to be split in the same call, 32 and then 16. A call bigger than a period, which only a test makes, is cut at every end. Between chunks the manager has to move the capture and playback cursors past what the previous chunk moved, so that the next chunk starts where the last ended. Past a packet's end, that means the next packet's start. This matches where the USB driver places the cursors after a call. Deferring the rest is exactly the lag I want to remove, so carrying stays out.

The tests have to follow. The manager test should expect {32, 16, 48, 48}, and its final periodPosition should be 112. I also need to check splits at a 48-frame period and the 100-frame cut into {16, 48, 36}. In the walk-across-a-half test the cursors move between chunks, so the test should save the playback cursor before the call and restore it before taking playback. Each chunk should then be exactly the call's frames, with calls of up to a half, since a bus transfer is at most that. The mover test should check that every call's frames move in that call.